A reminder snoozed for longer than the reminder interval comes back too early. With a 10-minute interval, choosing "In 30 minutes" should bring the event back after 30 minutes, not at the next 10-minute check. Otherwise users who postpone get nagged again much sooner than they asked.

After a shown reminder is answered with `snoozePending` and then closed with `pendingClosed`, the scheduler probably restarts its regular interval count. When that interval runs out, it raises `pendingDue` again for the same event. The snooze length the user chose seems to count only when it is shorter than the interval, so a long postponement is cut short. I want the snoozed event held back until its own deadline, even when interval checks come first. When the deadline arrives, it should be due again. I would rather respect the snooze time inside the scheduler than stretch the interval timer. Stretching the timer would also delay other reminders that are due.

The test uses a 10-minute interval. It lets the first reminder come due, shows it, snoozes it for 30 minutes and closes it. After 29 more minutes, `pendingDue` must still have fired only once. After one more minute it must have fired a second time, and the last entry of the list it carries must be "today's event". That pins down both that nothing appears too early and that the right event comes back.